Only the PNG writer follows the rules for writing a picture safely. It writes to a temporary file and swaps it in only once complete, and it refuses the running script and targets that are not regular files. Any other picture format has to redo or skip these rules. Every picture output should follow the same rules, defined once, so the formats cannot drift apart.

Right now png.h declares PngTargetRefusal itself. It explains why a path may not be replaced: the path exists and is not a regular file, or it is the `keep` file, matched by identity so another name or a link still counts. An empty `keep` protects nothing. The header comment also describes the temp-file-then-replace behaviour as a PNG-specific rule. Other picture writers would need the same checks, so I am moving them into a shared app/filetarget.h under a format-neutral name, PictureTargetRefusal. The replace-when-complete writing probably moves there too; I still need to check how the PNG writer's body uses it.

I keep PngTargetRefusal as an inline forwarder. Existing callers and tests keep working, and the PNG writer's documented refusal stays the same. Its old definition in the .cpp file has to go, or the inline version will clash with it. Tests should check that PictureTargetRefusal matches the old behaviour: directories and devices are refused, the script is refused under an alias or a link, an empty `keep` protects nothing, and a missing target is allowed.